Building the library text takes far more memory at its peak than the text it produces. Every listed recording and image keeps its full path, repeating the folder's text each time. Every sentence's Korean and English is held as its own string. The output grows by doubling, so at times two copies of the whole text exist together. On a large library this peak is what limits us. The library text should come out byte for byte the same as today, with a peak close to the size of the result.

Today `index_audio` and `index_images` list each folder with `list_files`. For every accepted file they store `FolderText::path(name)`, which is the folder's text, a slash and the name. `FolderText` builds the prefix only once, but the concatenated path is still materialised per entry, so an mp3 folder with many files holds the folder's text many times over. `read_unit_sentences` returns a `std::vector<UnitSentences>` in which each sentence is a pair of separately allocated, trimmed strings. Each string pays for its own allocation. `LibraryWriter` then appends everything into `out_` starting from nothing, so each reallocation briefly holds the old and new buffers together.

For the indexes, I plan to keep only the file name in `AudioEntry` and in the image index, and to compute each folder's text once. `index_media` bundles both indexes with those two folder strings, each ending in "/". When the writer emits a path, it uses a two-part `append_json_string(out, head, tail)`, so the folder and the name are escaped straight into the output and the joined path never exists. One edge case matters here. The one-argument version handles text that is not valid UTF-8 in its own way. The two-part version falls back to concatenating and calling the one-argument form whenever either part is invalid, so the output matches what the full path produced before. For listing I use a new `list_file_names`, which yields plain names through `valid_utf8` and lets me move each name into the map.

For sentences, the reader appends every trimmed text into one `SentenceTexts::store`. Each sentence keeps offsets and sizes (`ko_at`, `ko_size`, `en_at`, `en_size`) rather than views, because the store reallocates while parsing and views would dangle. Offsets also survive the move of the store into `SentenceTable`. The reader reserves the store to the file's byte size. The decoded, trimmed texts are probably never longer than their source, so that reservation should hold. A repeated Korean name within an element still replaces that sentence's English, but now it repoints the offsets and leaves the older text in the store as dead bytes. That is acceptable and still bounded by the file. `sentence_record` takes `std::string_view`, and the writer slices the store through a small `text(at, size)` helper.

For the output, `library_size` estimates the final length from the store size, a per-sentence allowance, a path per recording and a per-unit allowance. The constructor reserves that before writing the opening bracket. It is only an estimate: if it is too low the string still grows, and if it is too high some memory is wasted. Both are better than unconditional doubling. The early path with no readable toc passes 0, and when units.json is unreadable an empty `SentenceTexts` takes the place of the empty vector.

I considered keeping `FolderText` and storing `string_view`s into a shared prefix. That still needs the name stored somewhere and gains nothing over splitting at output time. I also considered string views into the sentence file content, but those texts are trimmed and unescaped, so they cannot point into the raw file.

A test should compare the whole library text against today's output for a fixture covering several cases: recordings and images present and missing (null), numbered copies losing to plain files, repeated Korean names inside one element, whitespace that needs trimming, characters that need JSON escaping in both the folder and the name, and a file name with invalid UTF-8. It should also check that the missing-audio and missing-image counts are unchanged.